The main window carries the whole of the player's controls itself. It routes keys through the key repeat, watches and reads the gamepad, applies the repeat timing and the gamepad option, and hands keys and pad buttons to a demo or replay. This makes the window class large and hard to follow. Keyboard and gamepad handling should live together in one place the window delegates to. Play must stay exactly as it is, and tests must still reach the gamepad watcher and the player input.

Right now MainWindow owns a raw GamepadWatcher pointer and a unique_ptr to PlayerInput, and several jobs sit in the window itself. buildOptions creates the input, ties the KeyRepeat's repeated signal to followState and applies repeatChanged timing. It also creates the watcher and connects its act signal to performPadAction. keyPressEvent picks between the guest, a bound action and session_.otherKey(). performPadAction refuses to act unless the window is active with no modal or popup up, sends a guest an unknown key, and otherwise performs the action. I want one PlayerControls object to own all of that, built in the constructor after records_ exists, because it needs host, session_, options_ and records_. The window then keeps thin forwarders to keyPressed, keyReleased, keysLost, applyOptions and followPlay.

The accessors gamepad() and input() give way to controls(), with controls() handing back the PlayerControls that gives the watcher and the input. updatePadReading guards on controls_ being null because the application-state signal can fire before construction finishes. The cue setup goes through controls_->input() for its move watcher, so it has to run after controls_ exists. This probably holds, but the ordering needs a check. Several guest details must come across unchanged. A guest that stops after a key ends, and a replay left with Escape goes back to the records. A pad button ends a demo but leaves a replay running. The gamepad test should keep pinning pad behaviour through controls().gamepad(). Idle ignores pause, start begins the timed reading, and pause stops it and locks moves.